The main thread's loop only waits and checks terminal interrupts, so windows opened by the script thread are never pumped and closing a window does nothing. The main loop should serve window requests and events when a window system has been started, and a window's close request should end the script. It should not start a window system just to check for one.

Today the only call in this header that returns the window system is PlatformWindows(), which chooses and starts a backend on its first call. The main loop must not start one merely to find out whether one exists: without windows it should stay a plain wait on the condition variable. So I am adding a query that returns the already-started window system, or null, and never starts one. I am also making the header's comment say that the window thread is the main thread, and that it has to be started before the script thread runs. Display start-up does that when it opens the first display. Otherwise StartedPlatformWindows() at the top of MainLoop::Run could miss a system that starts later.

In the loop, when a window system exists, it registers a close-request sink, pumps with WaitAndPump at the tick, and has Wake and NotifyScriptEnded wake the window system as well. A test should check two things: with nothing started, StartedPlatformWindows() returns null and leaves RunningHeadless's choice unmade; once PlatformWindows() has run, it returns that same instance.